Tests that drive the Manage Contacts and Add Contact dialogs now reach into ContactManagement's own fields to set the selection or the contact name. That bypasses the dialog the user actually sees, and it keeps those accessors writable only so tests can use them. The scripted user should act through the dialog that is open, and ContactManagement's fields should become read-only to outside code. The add-contact helper should also be usable by other test suites.

Right now ScriptedConsent's openManageContacts and openAddContact ignore the fields they are handed and hold a bare HeldDialog. So a test has no route from the open dialog to the fields behind it. It writes through contactManagement().manageFields() or addFields() instead, which needs those accessors to return mutable references. I want those accessors to become const. The way to get there is to have the scripted dialog record remember which fields it was opened with. I'll add a ContactsDialog that derives from HeldDialog and holds a pointer to either ManageContactsFields or AddContactFields. The open methods fill in whichever one applies, and a typed lookup, openContacts, static-casts the result of open(kind). I considered two other places for these pointers. Putting them on HeldDialog itself would spread contact-specific state to every dialog. Keeping them in separate maps on ScriptedConsent would drift out of step with the dialog's lifetime.

The static cast is only sound for the two kinds that make ContactsDialog records, "manage-contacts" and "add-contact". Calling it with "request-to-add" would be wrong, so callers have to stick to those two kinds. If no dialog of that kind is open, the result is null. The pointers refer to fields owned by ContactManagement, which probably outlive the open dialog. Elsewhere, manageFields and addFields become const. The opened, pressToClose and addContact helpers move into the shared fixture, and addContact sets the name through openContacts(add)->add. The delete test sets manage->selection through the open dialog. Tests should pin two things. Typing into the Add Contact dialog adds the contact and leaves addFields().m_contactName empty afterwards. A selection clicked in an earlier opening is the one a later delete uses.